When the encrypted credentials file cannot be opened (its bytes are damaged or altered, or it was sealed with a different key), every read reports it as tampered and every write is refused. The device can then never store a login again. Instead, the unopenable file should be moved aside beside itself, byte for byte, with a warning in the log that names both paths. A fresh file sealed with the same key should take its place so that writes work again. The lost secrets then simply read as absent, and no secret may appear in the log.

Today `load` in the file credential store checks the size, the magic and the version byte, then opens the box with the key. Any failure returns `kCredentialErrorTampered` ("凭据文件已损坏或被改动"). `write` calls `load` first and stops if it fails, and the comment there says the file is never replaced so nothing it holds is lost. The test `TamperedFileOrWrongKeyIsRejectedAndNeverOverwritten` pins exactly that: the read fails with the tampered code, the write fails, and the file's bytes stay unchanged. The result is a store that stays broken for good. One bad file, or one key mismatch, locks the device out of saving credentials until someone deletes the file by hand.

Refusing writes does not protect what the file held, because its contents are already beyond reach. Deleting the file or writing over it would throw away the only evidence of what happened. Setting the file aside keeps every byte for inspection and still unblocks the store. The object store already sets aside a file that is no store, and the credential store can probably reuse that helper, so `load` would call a `setAsideUnreadable(reason, error)` path in place of returning the error. Afterwards `load` reports no items and succeeds. A read of an old name is then simply absent with an empty error, and the next write creates a new file. A file that cannot be read at all, as opposed to one that will not open, should still be refused, so the comment on `write` needs to say "read", not "opened". A lost key file also stays an error, and no new key is ever made over an existing file.

Edge cases matter here. The key file must be left as it is. The new file is sealed with the same key, and I want the test to compare the key's bytes before and after. The set-aside name must not collide with the live one, which is why a prefix like `credentials.sealed.unreadable-` plus a suffix makes sense. The new file must keep mode 0600. The log line must name the file and the set-aside path, and give a reason in parentheses. It must never echo any secret.

I am rewriting the test as `AFileThatDoesNotOpenIsSetAsideAndANewOneTakesItsPlace` and running it over the existing damage cases. For each case it checks the following. The read fails with an empty error domain. Exactly one set-aside file exists, and its bytes equal the damaged bytes. The original path is gone. The log holds "[WARN]the credentials file <path> cannot be opened (" and "set aside as <aside>". No log line contains "secret". After that, a write succeeds and a fresh open reads "x" back. The old password reads absent, the mode is 0600, the key is unchanged, and no second set-aside file appears.

The test needs a small lambda that lists the data folder for the prefix, which requires `<vector>`. Each case removes its set-aside file at the end, so the count of exactly one holds in every iteration.